Code that waits for the audio callback's next level report has no way to know when that report will surely have been made. It ends up guessing or polling. Callers on any thread need to learn how long remains until the next report, accounting for the callback landing late by up to one device buffer.

Today ReportLevels stores the input and output dB values and sets reportPending_ with release ordering. It records no time, so no other thread can tell when the last report happened or when the next one is due. Reports come every kLevelPeriodMs, but only at the end of a device buffer, so one can arrive late. At 128 frames and 8 kHz that is 16 ms, so I allow a 20 ms margin. I'll stamp MediaClockMs into a new atomic, reportedAtMs_, inside ReportLevels before the release store of the pending flag. Then I'll add a const query that returns the remaining milliseconds, or 0 once the period plus the margin has passed.

I keep the timestamp as a uint32_t and subtract with unsigned arithmetic, so wraparound of the truncated clock still gives the right elapsed time. The result never goes negative: if sinceLast is at least the due value, the query returns 0. Before any report, reportedAtMs_ is 0, so the answer depends on the raw clock value and probably comes out 0 once the clock has run past the due value. The timestamp load and store use relaxed ordering, which is probably enough because the value is only an estimate. The header needs the constant, the member and the declaration. A test should pin down three things: the value counts down to 0 after the due time, a fresh report resets it, and it behaves correctly across uint32 clock wrap.